Every TCP connection allocates a buffer the size of a packet as soon as it opens, even though many connections never need it. With many connections that memory adds up, and if the allocation fails, opening the connection fails with S_NOMEMORY. The connection should cost no extra memory until a send actually needs a staging copy. A shortage of memory for that copy should not make an open or a send fail, and the bytes that reach the peer must stay exactly the same.

Right now tcpOpen creates a TcpConn, sets bufferSize to state().packetSize and allocates the buffer at once. If either allocation fails it closes the fd and returns S_NOMEMORY. The buffer has two users. tcpReceive reads the header, and whatever arrives with it, into c.buffer. tcpSend copies the header and body into it when a frame cannot go out as one vectored send and length plus kFrameHeaderSize is strictly less than bufferSize. So one per-connection allocation serves two very different jobs.

The receive side does not need the connection's buffer. The header bytes it reads are used only within the call, so a local array of kHeaderRead bytes is enough. That also stops receive from silently depending on bufferSize being at least kHeaderRead. I still need to check that kHeaderRead is a compile-time constant of modest size, so that it fits comfortably on the stack. Once receive is decoupled, send is the only user, and the buffer can be created there on first need with nothrow new. If that allocation fails, I don't return an error. I fall through to the corked two-send path that already exists for larger frames, because it sends the same bytes, just in two calls. On the next qualifying send the allocation is tried again, which is acceptable. tcpOpen then fails only when the TcpConn itself cannot be allocated. It still records bufferSize so the size check in send keeps working.

Tests should cover four things. Opening a connection allocates no buffer. The first small, non-vectored send creates the buffer exactly once and reuses it afterwards. A send where the buffer allocation fails still delivers a byte-identical frame. Receiving works unchanged, including when the header arrives in several pieces.